Exporting a report has two gaps. When the disk fills up partway through a PDF export, the failure should be reported with its real cause ("the disk is full"), and no half-written file should be left beside the report. Any report already at that path must stay exactly as it was. Second, when an export is killed mid-way, its temporary block-image folder and the unfinished report stay on disk for good. The next export, or the next start-up, should clean up what a dead process left behind. It must not touch folders that belong to a process that is still running.

Right now the builder creates a QTemporaryDir under the system temp path using a fixed kora-report-XXXXXX pattern. That folder is removed only when the builder is destroyed, so a kill leaves it behind. PDF output goes to a ".part" name that comes from workingFileName(). commitWorkingFile() then renames it over the target with std::rename, or it removes the old file and renames with QFile as a fallback. QPrinter writes that file itself, so a failed write never reaches us as an error. The user sees only "could not be written", and the outcome depends on whether painting happened to succeed.

My plan is to send the PDF through a QPdfWriter onto our own output device, which sees every failed write, commits, and reports why it failed. With that in place, the working-name and commit logic no longer belongs in the builder. I'm removing workingFileName() and commitWorkingFile() here, and QReportPDF will use the device's commit and discard instead. Its header and any other callers still need checking. For the leftovers, the constructor will clear stale folders before creating its own from a shared template. That template has to encode the owning process, so the cleanup can recognise a folder belonging to a live process and leave it alone. Each folder also records its target report, so the orphaned ".part" can be deleted along with it. Older folders without that information (the bare six-character form) should be removed as well.

The tests need to cover several cases. The first is a full disk that hits after a small limit: the old report must be byte-identical afterwards, and no extra file should remain. The second is a dead process's folder together with its ".part": both must be gone once a new builder is constructed. An older empty folder must be gone too. The current process's own folder must survive, and the new builder must still have a usable temp directory.